Files written through QSaveFile are each finalized with their own direct commit() call, and the INI file's UpdateFile does the same. We want the INI file saved with the same commit behaviour as every other saver, so that write results and failure handling stay consistent across the project.

Today TVyIniFile::UpdateFile serializes with ToBytes() and opens a QSaveFile on fileName_. It writes the whole buffer, then calls out.commit() itself. The outcome is stored in lastWriteOk_, and dirty_ is cleared only on success. The block, symbols, layer, layout and zone-class savers are being moved to a shared commit routine in VySaveFile.h. If the INI file kept its bare commit(), it would be the one saver whose commit behaves differently. So I include that header and replace out.commit() with CommitSaveFile(out). Everything around the call stays as it is.

The short-circuit order does not change. A failed open or a short write still skips the commit and leaves dirty_ set. I still need to check what the helper does differently from plain commit() on failure, so that its return value maps cleanly onto lastWriteOk_. A test should pin down two things. A successful UpdateFile returns true, clears dirty_ and leaves the expected bytes on disk. A failed save returns false and keeps dirty_ set.